The input list tests are split into small cases that each build a fresh list with near-identical setup. I want the "seventeenth code is dropped but still becomes last" check folded into the preceding released-place test, with coverage unchanged, so the suite stays compact.

Today one test shows that the last entry moves into a released place and is aged. It ends with count 1 and code 2 in HOLD. A separate test starts from an empty list and adds codes 0 through 15 to fill all 16 slots. It then adds 99 and checks that count stays 16 and that 99 still becomes last. The second test only needs a full list, and the first one already leaves a list holding one entry, so I can continue from that state instead of building a new one.

The counting has to stay exact. One entry is already there, so I add codes 3 through 17, which is 15 more, to reach 16 before adding 99. Starting at 3 avoids re-adding code 2; adding a duplicate probably would not give a new entry and would leave the list one short. The existing assertions, count 16 and 99 becoming last, stay as they are. I rename the test so its name covers both behaviours.